When the input is a block device like /dev/sdb, a FIFO, or "-" for standard input, the default output folder is placed beside it, which can mean under /dev. Such inputs should get a folder named after them, like "sdb_extract", in the current folder. Output planning must agree with where the writer actually puts files.

PlanOutputFolders works out each file's target folder. With no outputDir it uses OutputFolderBeside(file), a folder next to the source. With an explicit outputDir and more than one file, it joins OutputFolderName(file). For a device or a stream, "beside" means /dev or something odd, so the plan would name a folder the writer never uses. SettleTargetFolder in the image writer is moving to a shared DefaultOutputFolder, which handles both the regular-file case and the device or stream case. The plan has to call the same function, or conflict checks and the reported folders drift away from what is really written. I'm reading the rename to SourceFolderName as the per-file subfolder name used under an explicit outputDir. Keeping both call sites on one helper is better than adding a separate device check here.

Some things still need a look. Whether "-" maps to "stdin_extract" in both places, and whether the help text's "Writing into ./sdb_extract" message lines up with what the plan produces. Tests should pin down four cases. A regular file keeps its folder beside it. /dev/sdb plans "sdb_extract" in the current folder. "-" plans "stdin_extract". Several devices under an explicit outputDir get subfolders named after each device.